Continuing an existing multi-page TIFF fails when the file has stray bytes behind its last page, as a crash or power cut mid-append leaves behind. Such a file should still take new pages. The unlinked bytes stay untouched, and the new page goes after them.

Today FindChainEnd returns StatusNotAppendable unless the file ends, on a word boundary, right behind the last page's strip. LocateLaterPage then places the new directory at end.fileSize. Any leftover from an interrupted append makes the file refuse further pages. That is too strict, because bytes no directory names belong to no page. I'll loosen the check so that the last strip only has to lie within the file. ChainEnd gets an appendOffset: the file end, rounded up to a word boundary. I could truncate the tail instead, but overwriting or cutting data we don't own is riskier than leaving it alone. I also want appending to stay cheap. LocateLaterPage has to use appendOffset for the directory offset and for its kOffsetLimit comparison, because padding can push the offset past fileSize.

The test should add tails of 1, 2 and 65535 bytes to a good two-page Intel file. An odd tail exercises the word padding. It then appends a third page and checks that the output holds three pages and that at most 4 bytes of the old content change, which is the last next-directory field. It also checks that the final size is even.